The HTTP client tests still register their fake endpoints straight on the underlying httplib server. That couples the test fixture to the third-party library, while the rest of the code base (the router, the guard and the scripted test server) is moving to the project's own web request/response layer. The fixture's fake server should be driven through the same request/response interface, so the tests keep checking the same client behaviour without touching httplib directly.

Right now `SetUp` takes `fake_.server()` and registers httplib handlers with `s.Post` and `s.Get`. The routes are `/echo`, `/big`, `/slow`, `/events` and `/missing`. The handlers use `set_header`, `get_header_value`, `set_content` and `req.body`. Elsewhere, `ScriptedServer::Route` already registers through `server_.Handle(method, pattern, ...)` with `web::Request` and `web::Response`. `PlainError`, `Router::Serve` and `guard` also now take the web types. So this fixture is left behind on the raw httplib API. The fix is to register each route through `fake_.Handle` with an explicit method string, and to use `web::Request` and `web::Response` via local using-declarations. I won't keep a thin httplib adapter in the test, because the point is that nothing outside the wrapper names httplib.

The body needs the most care. `web::Request` has no plain `body` field. `Body(limit)` returns an optional, so `/echo` reads with a 1 << 20 cap and falls back to an empty string when nothing comes back, as `ScriptedServer::Answer` does with its own cap. Headers move to `headers.Set`/`headers.Get`, and `set_content` becomes `Send(payload, content_type)`. Each handler keeps its status, payload and content type: 201 with the echoed `X-Seen` header, the 100000-byte body, the 3s sleep before "late", the mixed CRLF/LF event stream, and 404 with the JSON error. The existing tests should then pass unchanged. Those tests are what verify that the wrapper keeps statuses, headers, large bodies, timeouts and content types intact.